In the transfer write-order test, the byte check inside the frame loop sits on the same line as its `if` with no braces. That breaks the usual brace style and invites a dangling-else mix-up when someone later adds a branch. The check should be braced, and it should behave exactly as it does today.

In WriteSendsEveryFrameInOrderOnSchedule, the loop compares each recorded frame's kind against the expected kinds. For frames of kind Exchange::kSetFeature it also compares the bytes against expected[i], tagging any failure with the index. Right now that conditional is one unbraced line holding an EXPECT_EQ macro. gtest assertion macros expand into statement forms that may contain their own if/else. An unbraced if wrapping one can trip dangling-else warnings. It also becomes fragile as soon as anyone adds another statement or an else arm.

I'm putting the body in braces and leaving the condition and assertion unchanged. That matches the brace style, and the bytes are still checked only for set-feature frames. I see no reason to rework the loop or pull the check into a helper, because the logic is fine. This is purely a readability and robustness tweak, so no new test is needed. The existing test should simply still pass with the same assertions.